The SHA-3 test keeps its own vector struct and copies each parsed entry into it. It turns the algorithm name into a bit count while loading, and the loop that builds the copies moves each message and digest out of the shared reader's records. That second record type duplicates what the shared digest-vector reader already returns, and it is one more thing to keep in step with it. I want the test to use the reader's records directly and keep only the SHA3 entries. Coverage must not change: the same sizes, the same piece splits and the same failure context.

Right now `Vectors()` reads every entry from "evpmd_sha.txt" through `ferro_test::ReadDigestVectors`. It skips anything whose algorithm does not start with "SHA3-". For each SHA3 entry it builds a local `Sha3Vector` holding a numeric `bits` parsed from the name suffix, plus the moved message and digest. The test then uses `v.bits` in four places. It checks that each of 224, 256, 384 and 512 has vectors, it passes the size to `KeccakInit`, and it sizes the output digest. It also rebuilds the trace label as "SHA3-" plus the number. The local struct exists only to carry that one parsed integer.

I want to drop `Sha3Vector` and keep the reader's own `DigestVector` records. I'll filter them in place with `std::erase_if` on the same "SHA3-" prefix test, which keeps the selection identical. The bit count I'll compute where it is needed, through a small helper that does the same `std::stoul` on `algorithm.substr(5)`. Inside the per-vector loop I'll compute it once, before the piece loop, so it is not re-parsed for every piece size. I could have kept a wrapper struct that holds a `DigestVector` plus the bits, but that is the same duplication in another shape. Parsing a short string is cheap next to hashing the message many times over.

The edge cases are about parsing. Because the prefix filter runs first, `substr(5)` always has at least an empty tail. An entry such as "SHA3-" with nothing after it, or a non-numeric suffix, would make `stoul` throw. The old loader would also have thrown there, only at load time rather than inside the test body, so nothing new breaks. The trace can now print `v.algorithm` directly. For well-formed names that reads the same as before, and it shows the raw name if anything odd ever gets through. `std::erase_if` on a vector needs C++20, so the build standard still needs a check. I should also confirm that `DigestVector` exposes `algorithm`, `message` and `digest` under those names, which the old loader's use suggests it does.

The test itself should still pin down what it did before. Every SHA-3 size must be present in the file, and every vector must produce the expected digest at every piece split. That includes the splits around the four rates, with the state copied bytewise between the two `KeccakState` buffers. Nothing about the coverage should change, only where the bit count comes from.